Lockstep comparison of the native and emulated engines only checks return values, faults and service calls. A routine that leaves the direction flag set, values on the x87 stack, or a changed x87 control word or MXCSR goes unnoticed. Both engines should capture this return state so a divergence is named.

The native engine's runCall currently copies the ten registers and the x87 TOP out of the assembly stub's globals into ReturnState, plus ST(0) when TOP is 7. That is enough for checkReturn to verify the stack and read a double result. It is not enough to tell whether a routine left the FPU or SSE control state altered. The comparison needs the x87 control word and MXCSR from both sides. On the Unicorn side they come from FPCW and MXCSR. Here they come from two new stub globals, gb_native_x87_control and gb_native_mxcsr, which the assembly probably has to store at return. I still need to check and extend that stub.

I fill ReturnState's new fields rather than have checkReturn read globals, so the recording stays engine-neutral. The control word is stored 32-bit and narrowed to uint16_t. MXCSR's exception flags get masked later, since the emulator does not track them faithfully. A test should pin down fninit giving 0x37f versus 0x27f, and ldmxcsr 0x9f80 versus 0x1f80.